The evaluation tool prints names taken straight from its inputs: the set folder, the path of its ground-truth.json, the detector's path, image file names read from that JSON, reasons that mention them, and error text returned by the detector. If any of these contain control characters such as a newline, carriage return or escape, a report line can break apart, or a fake line can appear that looks like a real result or summary. Every such name should print with its control characters escaped, so that each report line stays one line. Detection results must still match their images as before.

Today `evaluate` hands raw strings to `printf` and `fprintf`. These include `set.string()`, `truthPath.string()` and `detector.string()`, the per-image file name, `(set / file).string()`, the reason string from `readEntry`, `detection.error`, and `set.filename()` in the closing `--` summary line. All of them come from outside the program. Folder and file names come from the command line and the disk. Image names and the reason text built around them come from ground-truth.json. The error text comes from the detector's output. Nothing stops a newline inside one of them from ending the `== set` header early, or from writing a line that reads like a `-- set: pages=...` summary. Anything that parses this output would then be misled.

The project already has this concern elsewhere. The detect command line tool and the capture demo are getting the same treatment. So I want one shared helper, `printableText` in Platform/Foundation, rather than a local escaper in this file. I'll pull it in with a using-declaration in the anonymous namespace, next to `shellQuote`, along with a short comment on why every printed name goes through it. `shellQuote` serves a different purpose: it quotes arguments for running the detector. Those arguments must stay raw, so I leave that path alone.

The subtle part is the image loop. Right now `file` is a reference to `image.file`, and it does two jobs: it is the key for `detections.find` and the text that gets printed. If I simply escape `file`, the lookup breaks for any name that has a control character. The detector reports results under the real name, so that image would wrongly count as "no result from the detector". I'll make `file` an escaped copy used only for printing. The lookup uses `image.file`, and so does the `set / image.file` path, which gets escaped as a whole only when printed. Later uses of `file` in the row output probably just print it. I still need to check that none of them use it as a key or path. One more effect: the `%-28s` column pads by bytes, so an escaped name may push the columns out a little wider. That is acceptable.

In the ternary for the missing-detection message, one branch is a literal and the other is `printableText(detection.error).c_str()`. The temporary string lives until the end of the full expression, which includes the `fprintf` call, so the pointer stays valid. Literal text and numbers need no escaping; only strings from outside do. The reason from `readEntry` gets escaped whole. It may mix fixed wording with a name from the JSON, and escaping the fixed part changes nothing because it has no control characters.

The other entry points that print names should follow in the same way. The detect tool's unknown-option message and the capture demo's `report` and new `complain` helper are being brought in line. Other messages from this tool outside `evaluate`, such as argument errors, probably still need a look for raw names.

A test should build a set whose folder name contains a newline. Its ground-truth.json should list an image whose name contains a newline and an escape character, and one entry that `readEntry` rejects with a reason naming a file. A stub detector should return an error string containing a carriage return. The test then checks that every stderr and stdout line starts with its expected prefix and that no extra lines appear. Above all, it checks that the oddly named image still gets its detection and is scored, not counted as unreadable.